A dump is written first to a fixed work file, "<dest>.part", beside the destination. Two runs into the same destination share and overwrite that one file. A leftover file or link under that name from an earlier run gets written through. The dump should go to a fresh work file that belongs only to the run that creates it, so an earlier dump stays whole until the new one is complete.

Today the static writing_path returns path + ".part", or the path itself when it names an existing thing that is not a regular file, such as a device or pipe. The stream `out` then opens that name by its ANSI form, so the open follows whatever already sits there. The caller in the converter computes the same name a second time to record dump_written. Because that name is fixed, concurrent runs collide. Any stale file or link named "<dest>.part" is opened and truncated in place, not replaced. Checking for it beforehand would leave a gap between the check and the open.

I create the name and the file in one step. I replace writing_path with a private static open_work_file that returns a descriptor and fills written_path, so `out` is built from that descriptor. For a regular or missing destination it calls platform::create_exclusive with the ".part" suffix, which probably yields "<path>.~<pid>.<n>.part". For a non-regular destination it opens the path itself with O_WRONLY | O_TRUNC | O_CLOEXEC. On failure written_path falls back to the path, so the level-1 error still names it.

The converter has to read the name through the new get_written_path, and the comments about "<dest>.part" need updating. Tests should check these cases: two dumps to one destination get distinct work files; a preexisting "<dest>.part" or link is left untouched; a FIFO or device destination is written directly; after close() the final name holds the dump.